The leaderboard's "around a player" view gets slower the lower a player ranks. To work out where their page starts, it counts every entry above them and then skips that many entries in the ranking. On a large board a player far down forces a walk over a huge stretch of the index on every request. The view should cost about the same wherever the player sits. It should return the same page as today: the same starting rank, the same rows, and no row when the player is not on the board.

Today `board_around` finds the player's entry in `m`. It then counts the entries with a higher score, plus the ties that rank ahead (earlier `submitted_at`, then `run_id`). It subtracts `$4 / 2`, floors the result at zero, and uses it as an OFFSET into the ranking to find the first row `f`. The page is the `$4` rows read from `f` onward. The comment claims the cost stays small far down the board, but it does not. Both the count and the OFFSET are linear in the player's rank, even if they only touch the index. A player at rank half a million makes the query step through half a million index entries twice.

The rank count needs something that does not grow with position. I plan to keep running counts per coarse score range, kept up by a trigger on `board_best`. There will be bands of 65,536 points (`score >> 16`) and, inside each band, slices of 1,024 points (`score >> 10`, so 64 slices per band). The count of entries ahead is then four parts. First, the sum of entries over bands above the player's band. Second, the sum over slices above theirs but still inside their band, bounded by `slice < ((band + 1) << 6)`. Third, a real count of rows in their own slice with a higher score, bounded above by `((slice + 1) << 10)`. Fourth, the existing tie count. That reads a few hundred rows regardless of depth. I considered a stored rank column, but one insert could shift the rank of every row below it, so it costs far more to write. A single level of buckets would need either too many bucket rows or too many raw rows per slice.

The OFFSET has to go too. The page can be read from the player's own entry outward, because their entry is the anchor. `before` takes up to `$4 / 2` entries just above them. It reads the ranking backwards in two ranges: ties with an earlier key, then higher scores. It merges the two and keeps the nearest `$4 / 2`. The order score ascending, `submitted_at` and `run_id` descending is the exact reverse of the ranking order, so the index can scan it backwards. `after` reads the player's own entry and those below, also as two ranges. I keep the two-range split rather than one OR, which the index cannot serve. `after` is capped at `$4` minus the size of `before`. The reported start is the count ahead minus the size of `before`, which matches the old `GREATEST(0, …)` near the top. Near the bottom the page simply comes up short, as it does now. The output columns and final ordering stay as they are, so callers should not notice.

There are edge cases to check. I need to confirm the score type and that `>>` on it is an arithmetic shift, so negative scores land in the right band and slice. An odd `$4` floors in the division, as it did before. A player absent from the board makes `m` empty, so `ahead`, `before` and `after` are all empty and no row comes back.

Outside this statement, there has to be a migration that creates `board_bands` and `board_slices`, keyed by kind, period start and band or slice, with an `entries` count. It also needs the trigger, which must handle inserts, deletes, and updates that move a score across a slice or band, and a backfill from existing `board_best` rows. Period rollover and cleanup of old periods probably need to clear these tables too, and that still needs a look.

Tests should compare the rank and rows against a naive full ranking, for players sitting exactly on slice and band boundaries. They should also cover ties in score, players near the top (fewer than half a page above) and near the bottom, and a player not on the board. After a score update that moves an entry between bands, the counts must still agree.